The idle benchmark's header says it reports CPU use and passes per second for the main loop and for a dialog loop while idle, but it only measures the main loop. After the main-loop figure it quits. Idle cost inside a modal dialog is unmeasured, so a dialog loop that spins hot would go unnoticed. The benchmark should also open the parameters dialog and let it sit idle for the same measurement time. It should then report that dialog's CPU share of one core against the same 1 % target, plus its passes per second, and still exit cleanly.

Today the benchmark works through `MainLoopWatch`. It counts passes, and once the window is shown and `measureSeconds` of wall time have passed since `windowT0`, it records `mainCpu`, `mainWall` and `mainPasses` and sets `Q31QuitG`. The only condition before quitting is that `shownAfterMs` is non-negative and the time has elapsed. So nothing ever enters a dialog, and the promise in the header comment goes unmet.

I'll turn the watcher into a small state machine driven by a `phase` integer. In phase 0 it takes the main-loop figures as before. Instead of quitting, it queues the user event for `fq31::MAIN_PARAMS` on `Q31FIhmG`, which is the same path a user takes to open the parameters dialog. Phase 1 waits until `FindLoadedPanel("FQ31.uir", fq31::PARAMS)` returns a panel. Only then does it reset `passes`, `windowCpu0` and `windowT0`, so the dialog figure excludes the cost of loading the panel. Phase 2 takes the dialog figures after `measureSeconds` and queues `PARAMS_CANCEL` on that panel. Phase 3 waits until the panel is gone before setting `Q31QuitG`. This avoids asking the main loop to quit while the modal loop is still running.

I'd rather go through queued user events than call the dialog function directly from the watcher. A direct call would nest a modal loop inside the watcher and measure something no user sees. This scheme depends on the watcher being called on every pass of the dialog's own loop, not only the main one. I think that holds, but I need to confirm the hook runs in both loops. Otherwise phase 2 never advances and the run hangs. Reusing `passes`, `windowCpu0` and `windowT0` is fine because the main figures are already copied out. The early return above the timing check still guards against the window not being shown yet. I should check that it also keeps phase 0 from firing too early, now that the explicit `shownAfterMs` test goes away. I need to include `panels/FQ31.h` for the panel and control constants.

The output gains one line for the dialog: wall seconds, CPU percent against the 1 % target, and passes per second with no target stated. A check of the benchmark should confirm that the run ends by itself after roughly twice the measurement time and that `dialogWall` is non-zero. A zero would print a division by zero. It should also confirm that the dialog's pass count is plausible, showing the hook really ran inside the dialog loop.